Wiping a large file is slow. The overwrite passes go to the disk one block at a time, so between writes the disk sits waiting for the next small request. That hurts most on drives written past their cache. I want the passes to keep the disk busy, while memory use stays bounded however large the file is. The file must still be covered in whole blocks, from the start to one block past its end, each block with fresh random data. A write that fails part-way must make the erase report failure, and the file must still be removed.

Right now `Wipe` works out `blockCount` as `*length / block + 1`. It then makes one `AlignedBlock` of a single block and hands it to `ChoosePassMode`, which writes the random test block, reads it back and picks between unbuffered and write-through mode. The passes then probably refill and write that same single block once per iteration. So every write is one block long, and with unbuffered or write-through handles each call waits on the device before the next one starts. That round trip per block is what makes large files slow.

I'll group up to 16 blocks into each write and alternate between two buffers of that size. While one chunk is being written, the next one is filled with random data. Each block inside a chunk is still filled on its own, so the check that neighbouring blocks differ still holds. I'm not using one buffer the size of the whole file, because memory would then grow with the file. A single chunk buffer wouldn't work either: it couldn't be refilled while its write is still in flight. Submission goes through a small writer that is probably asynchronous. `Finish` has to run even after a failed submit, so that nothing is still outstanding when the file is cut. The result is false if either the submit or the finish failed. `ChoosePassMode` now takes the block size and allocates its own test buffer, since the pass buffers are no longer a single block.

Edge cases are about where chunks end. A length of `16 * 65536 - 1` gives exactly 16 blocks, one full chunk. `40 * 65536` gives 41 blocks: two full chunks and a short one of 9. The last chunk is a prefix of its buffer, so every write is still a whole number of blocks. On failure the loop stops submitting. The existing path is still expected to cut and remove the file and return false, and that is the behaviour I want to pin.

The tests can't count writes as blocks any more. They should check the total pass bytes against `passBlocks * kBlock`, and check that every write is non-empty and a multiple of `kBlock`. The neighbouring-block comparison moves to slices of the joined pass data. I'll add the two boundary lengths above. For failure, the recording file system needs a write counter shared across all handles and a chosen index whose write returns false without being recorded. Failing index 2 on a 40-block file hits the second pass write. That erase should return false, leave no file behind, and record fewer than `41 * kBlock` bytes.